A file input plays once and then its source thread exits. For playout, where a recorded transport stream has to feed the multiplexer without end, the file should be able to start again from its first packet whenever it reaches the end, pass after pass. Each new pass makes PCRs and continuity counters jump backwards. Downstream equipment must see that jump as a signalled discontinuity and not as corruption. A file that yields no packets at all must not spin in an endless loop of empty passes.

Today `CSourceFile::WorkFun` reads the file chunk by chunk. It probes the first bytes to find the packet size and layout, and it hands each synced packet to `m_pRecvModule->RecvOnePacket`. At end of file it logs any partial packet left in `nCarry` and breaks out, so the thread stops. Nothing can ask it to go round again. I want a loop setting, stored in the object before `StartRead` and defaulting to off in the constructor. The caller that opens inputs can then pass its command-line choice to file sources only.

For the restart itself, I will not reopen the file. The probe bytes are already held in memory and are served from there. So the rewind only has to move the file position to just after the probe, `fseek` to `nProbe`, and clear the EOF flag. If the probe already hit the end of the file (`bProbeEnd`), there is nothing to seek past, and `clearerr` is enough. A failed seek is logged and ends the thread the way it ends today. After a rewind I reset the per-pass reading state: `nProbePos` goes back to `layout.nFirst` for packet-aligned input or to `nProbe` otherwise, `llBase` follows it, `nCarry` and `nSkipAhead` go to zero, and `bSynced` becomes true. Then the read loop continues instead of breaking. A debug log gives the pass number.

The harder part is the timing jump. On the second and later passes, the first packet of each PID has to carry discontinuity_indicator. I will put that logic in a small marker object kept apart from the reader. It is told when a pass starts, and for each packet it sets the flag in place the first time a PID is seen. Where that first packet has no adaptation field, it writes an adaptation-only packet into a spare buffer instead. The reader sends that extra packet just before the real one. I only call the marker when `llPasses > 1`, so the first pass goes through untouched and costs nothing extra. The marker may also need to avoid giving the inserted packet a continuity counter that breaks the sequence; I still need to check that when I write it.

For edge cases, I count the packets handed on in each pass and loop only if the count is above zero. A file that is too short, or that never syncs, would otherwise spin for ever. The rewind also runs only on real EOF (`bEof`), not on a stop request or a read error. The partial-packet warning still fires once per pass, which is acceptable. Input modules downstream have to cope with PCRs going backwards; I will check that the timeline treats a signalled discontinuity as a new time base.

Tests should check several things. Looping a small file yields every packet N times. Passes after the first put discontinuity_indicator on exactly the first packet of every PID. A PID whose first packet has no adaptation field gets one inserted packet ahead of it. The first pass is byte-identical to a non-looped read. An empty or packetless file exits instead of looping.